The callsign, Q-code and pileup drills each build their copy entry line by hand: the same large fixed-width font, object name, accessible name and placeholder. Keeping the three consistent is error-prone. The copy field should be built in one shared place so every drill's copy line looks and behaves alike.

Today CallsignDrillView's constructor creates a QLineEdit and sets its object name ("callsignInput"), its accessible name, the font from trainingstyle::monoFont(18) and the placeholder "позывной и Enter". QCodeDrillView and PileupView repeat the same five steps with only the strings changed. The drillstyle namespace already holds small factories for the drills' buttons, spin boxes and labels. A copy-input factory fits there, taking the object name, accessible name, hint and parent. I prefer this to a subclass or a local helper in each view, because only the strings differ and the shared look then lives alongside the other drill widgets.

drillstyle's header needs a forward declaration of QLineEdit, and the source needs the QLineEdit include. All three views switch to the factory with their existing strings, so object names, accessible names and placeholders stay the same. Tests that find the field by "callsignInput" should still find it, and should still see the 18 px mono font and the exact accessible name and placeholder text.